Level file messages paste the file name exactly as the user gave it. On Linux a file name is just bytes, so it may not be valid UTF-8. It may also hold control characters such as newlines, escape sequences or C1 controls. When that happens, the error text is no longer valid text and can scramble the terminal. Such files should still open by their real name. Any message about them should show every printable UTF-8 character as it is and escape every other byte visibly, so the message stays readable. The checks should also be usable on bytes that did not come from a file.

Today ReadLevelFile takes a path, reads it with ReadBounded, and builds every message by plain concatenation. That covers a failed open, the 1 MiB limit, a bad line with its number from MapProblem, and a file with no map. Whatever bytes the path holds go straight into the message. A Latin-1 "caf\xe9.txt" therefore gives invalid UTF-8 output, and a name with "\x1b[1m" or a newline reaches the terminal as-is.

Opening must keep the raw bytes, because that is the file's real name. Only the displayed name should change. I plan a function, ShownFileName, that walks the name and copies each printable UTF-8 character unchanged, and writes every other byte as a lowercase \xNN. A backslash passes through as it is. I considered escaping it too so that the escaping can be reversed, but these names are for people to read, and doubling backslashes would only clutter ordinary names.

Deciding what counts as printable takes a real UTF-8 decoder, not just a look at lead bytes. PrintableCharacter accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out C0, C1 and F5 and above. It then requires enough bytes left and checks each continuation byte against 0x80 in the top two bits. Once the code point is decoded, it rejects overlong forms using the minimum for each length, the surrogates D800–DFFF, anything past 10FFFF, and U+0080–U+009F. That last range is valid UTF-8, but terminals may treat those characters as commands. In ASCII, bytes below 0x20 and 0x7F are escaped. When a sequence is rejected I escape only its first byte and resume at the next one. A truncated "\xe2\x82z" then becomes "\xe2\x82" escaped byte by byte, followed by a plain "z".

Beyond the name, I want the checking to be independent of reading the file. CheckLevelFile takes the bytes and a name, computes the shown name once, and uses it in the size, line and empty-file messages. ReadLevelFile probably becomes a thin wrapper: it reads the file, reports an open error with the shown name, and hands the rest to CheckLevelFile. Both declarations need to go in the header, along with ShownFileName. Any other caller that prints paths in these messages needs a look.

Some edge cases to keep in mind. The empty name stays empty. U+10FFFF ("\xf4\x8f\xbf\xbf") is the last valid code point and must pass, while "\xf4\x90\x80\x80" must be escaped. U+00A0 sits just above the C1 range and must pass. snprintf into an 8-byte buffer covers the four characters of \xNN plus the terminator.

The tests should cover the file path end to end. A non-UTF-8 name has to open by its raw bytes, and its messages, including the 541-character line error and the "No such file or directory" error for a missing "gone\x80", have to show the escaped name. A table of ShownFileName cases should go through each rule above: plain, empty, Cyrillic, the last plane, backslash, Latin-1, a lone continuation byte, truncation at the end and before ASCII, overlong forms, surrogates, past U+10FFFF, newlines, tab/escape/delete, a C1 control, and NBSP. CheckLevelFile with no file needs its own cases: good input with CRLF, a NUL byte reported as character 100, one byte past LevelFileLimit, and empty input. All of these use the name "lvl\xff" so that each message shows the escape.